In the award settings grid, the cell that has keyboard focus is hard to tell apart from the others. The current cell should be painted light blue, and other cells should keep their normal colour, so users can see where typing and arrow keys will act.

Right now the grid marks the current cell only by its focus rectangle, and the style can make that faint or hide it. When someone tabs through the places or presses Return to move rows, nothing stands out. I want the current cell filled with light blue, RGB 166, 202, 240. The fill has to follow currentCell as it changes, and no other cell may get it. The likely approach is an item delegate, or a palette tweak applied only to the current index. Plain selection highlighting would not do: the selection can differ from the current cell and can cover more than one cell. The production code for this lives elsewhere and still needs a look.

In the test I call setCurrentCell(2, 5) and grab the viewport to an image. I sample a pixel just inside the bottom-right corner of that cell's visualItemRect, which keeps clear of the grid lines and the focus frame, and expect exactly 166, 202, 240. Then I sample the same spot in the cell above, (1, 5), and check that it is not blue. That proves the colour sticks to the current cell and does not spread to the whole column.